The serial port's line setup (raw mode, flow-control flags, parity and the other line settings) can only be exercised by configuring an open device. I want that translation checkable on a plain termios structure, so tests can pin every parity and line option without needing real hardware.

Right now SerialDevice::Configure does everything in one place. It bails out if fd is negative or tcgetattr fails, then calls cfmakeraw, clears IXON, IXOFF, IXANY and INPCK, sets CREAD and CLOCAL, applies the SerialLine fields including the parity switch, and finally calls tcsetattr. The mapping from SerialLine to termios bits is the part worth testing, but it is locked behind a live file descriptor. A pseudo-terminal helps somewhat, but the pty driver may not keep every cflag it is given, so reading the settings back through a device is a weak check.

I will move the termios editing into a free function, ApplyLine, that takes a termios reference and a SerialLine and leaves any fields it does not touch alone. Configure keeps the fd check, the tcgetattr call and the tcsetattr call. The header forward-declares struct termios so callers do not have to pull in termios.h. Tests should start from a known termios, then check the result for each parity value from 0 to 4 and for the cleared input flags. They should also confirm that unrelated fields survive.